The server tests spell out the program's wire format by hand in many places. The result-publishing query string (the flag, set id, score and duration fields), the archive URL with a client id, the news path, the release download prefix and the update-check path are all written as string literals. If the program's addresses or field names change, dozens of test strings go stale silently. They might then test something the real client never sends. The tests should build these addresses from the same definitions the program uses, so that the two can't drift apart.

Right now this test file writes out result submissions as literals. The data table uses "&set_rezultat_simulator_examen=1&id_test=%1&punctaj=85&durata=17m03s" and a local tail lambda with the same shape. The penalty loop repeats the string with punctaj=5, and the forwarded-for publish lambda hand-assembles the whole "/app_tests.php?versiune=3&app_clnt=..." URL. The short-client-id and SQL-client-id rows also hardcode the archive path prefix. Sibling test files have the same pattern, plus literal "/noutati", "/orbitdesk/online/descarcare/" and "/orbitdesk/online/update_check.php" strings. Yet the fixture's archivePath already goes through wire::archiveUrl, so the real constants exist and are only half used.

The root issue is duplication of the protocol. I want one helper on ServerFixture, resultFields(setId, score, duration). It formats "&%1=%2&%3=%4&%5=%6&%7=%8" from wire::publishField, wire::publishFlag, wire::setIdField, wire::scoreField and wire::durationField. It should be static so that a plain function pointer can replace the tail lambda in the data function directly. Keeping the three varying parts as parameters fits every call site: empty set id for local sets, numeric ids via QString::number, and the odd "%1" placeholder that the "ok" row later substitutes.

I'm choosing a fixture helper over per-file lambdas because the other topic classes need the same thing. Each local lambda would be another copy that can drift. For client-id cases I call wire::archiveUrl({}, id) directly instead of archivePath. archivePath always uses the fixture's clientId, and these tests deliberately vary the id: "abc", an encoded SQL fragment, generated hex prefixes. The forwarded-for publish lambda now concatenates the base URL, archiveUrl and resultFields. Its QString arg with width 8, base 16 and zero fill moves onto the client-id fragment alone.

There are edge cases to watch. The "ok" string keeps the literal %1 for the set id, so callers that later .arg() it still work. I need resultFields to put that value in unchanged, and since QString::arg with several string arguments substitutes in a single pass, the placeholder survives. Empty set ids must still produce "id_test=" with nothing after it. Where ok is appended after a custom archive URL, the leading "&" from resultFields keeps the query well formed. I also have to keep the raw percent-encoded SQL client id intact rather than letting anything re-encode it. That depends on how wire::archiveUrl treats its argument, and I should check it.

Elsewhere I'll swap news, release and update-check literals for wire::newsPath, wire::newsUrl, wire::releasePrefix and wire::updateCheckPath. In the streaming release tests, a file-local bigReleaseGet request-line prefix avoids repeating the path. Raw socket writes need QByteArray, so the constants go through latin1(). I'll also document what ServerFixture is for while touching it.

The tests themselves should keep the same expectations: 200 and stored for valid submissions, 400 for malformed ones, and a body of "1" for each penalty-loop publish with the count rising by 12. The point is that the requests they send now track the program's definitions. If a row starts failing, the helper is assembling something different from the old literal, and I need to inspect that rather than adjust the expectation.